The console is too forgiving of bad input. A raw read with a malformed parameter such as "base=", a bare "=", "lba==" or "num=x" is silently ignored and goes on to read a sector. It should be refused, naming the first offending word, before anything is read. Well-formed signed zeros like "lba=-0" and "num=+0" must still be accepted. Likewise, touch creates files whose names hold control bytes or characters that DOS reserves, and DOS tools cannot handle such entries. Those names should be refused the way a leading-dot name already is.

Today the hostile-session test for raw parameters treats "read out.bin lba=-0 base= =5 = lba== num=x" as harmless: it prints nothing and reads one sector. So the parser drops tokens it cannot make sense of: an empty value, a missing key, a doubled "=", a non-numeric count. The same test shows that out-of-range numbers like "num=-99999999999" or "base=-2147483649" already get a specific message. The malformed-token case is the odd one out, because a typo silently turns into a read with defaults.

I want any parameter token that is not a well-formed key=value to stop the command with "パラメータが不正です: " followed by the token, and nothing read. The message should name the first offender in command-line order. In the long line that is "base=", since "lba=-0" before it is fine. A second row, "read out.bin = lba=-0", pins that a lone "=" is reported as "=". I also add "lba=-0 num=+0" with empty output so the stricter parser keeps accepting explicit signs on zero. That is the edge most likely to break when validation tightens.

The every-byte-value test currently expects only ".Q" to be refused. Lowercase letters come back as duplicates of their uppercase forms, and "\xE5Q" is a duplicate too, because a leading 0xE5 is stored as 0x05 and "\x05Q" was created first. Under the new rule every byte below 0x20 is refused, and so is every character in the reserved set "*+,/:;<=>?[]| plus the double quote. 0x05 is among the refused bytes, so "\x05Q" no longer claims the slot. "\xE5Q" then becomes a genuine new file, and its stored first byte is 0x05, not 0xE5. So isDuplicate shrinks to just a–z, and a new isRefused predicate drives the expected output, the slot walk, and the removal script. The slot check compares the first stored byte against 0x05 when the typed byte is 0xE5.

Backslash is deliberately absent from the test's reserved list. In this loop each byte is followed by "Q", and a Shift_JIS lead byte takes that "Q" as its second byte. A second byte may be anything, so lead bytes followed by Q must stay creatable. The name check should therefore judge characters, not raw bytes, after splitting double-byte pairs. It should also test the typed name rather than only the 11-byte field, because 0x05 can only be seen as refused before the 0xE5 substitution.

The rm loop and the final listing check use the same predicates. That lets them confirm that every created name can be removed and that KEEP.BIN is left alone. The production parameter parser and the name-creation check both change with this. The test file only encodes the new contract.